`wits encode` handles Ctrl+C badly. It starts catching Ctrl+C and SIGTERM only after it has opened the source. A signal that arrives while it is still connecting, for example to a TCP logger that never accepts, kills the process or leaves it stuck until the connect times out.

I want Ctrl+C or SIGTERM to end the command promptly at any stage: while connecting, while waiting on a silent logger, or while waiting on a silent serial line. It should exit with status 0 and print no error, the same way `read` behaves. Scripts and users should be able to stop it without it looking like a failure.

Today `Encode` keeps its own `g_interrupted` flag and its own `OnInterrupt` handler. It installs them with `std::signal` only after `made.device->Open` has succeeded and the `CTidemarkDriver` has been built, just before `driver.Start()`. Before that point SIGINT and SIGTERM still have their default action. A slow or hanging connect is therefore not a clean stop: the process dies of the signal. After the handlers are installed, `handler.Wait()` notices the flag only when its 100 ms `wait_for` expires. If the interrupt makes `Start` fail, or leaves an error in the handler, the command prints a message and returns 1.

Installing `std::signal` earlier would not be enough on its own. A flag set by the handler does nothing to a blocking connect; the connect still has to return. So I will use the shared interrupt helper, presumably the one `read` already relies on, though I need to check it. I call `cli::InstallInterruptHandling()` first thing in `Encode`. I also register an interrupt callback that calls `device->Cancel(0)`. I take the raw `CDevice*` before the device moves into the driver, so an interrupt during `Open`, or during `Start`, makes the device give up at once.

I hold that callback in a `std::optional<cli::OnInterrupt>` so I can reset it once `Start` returns. From then on the driver owns the device, and `driver.Stop()` is what should end the reading. Cancelling the device underneath the driver from the signal path would probably fight with it. For the waiting phase I register a second, scoped callback that calls a new `Wake()` on the handler; `Wake()` does a `notify_all`. That way `Wait` wakes immediately instead of on its next 100 ms tick. `Wait` itself checks `cli::Interrupted()` in place of the old flag.

The stops then have to be treated as clean. If `Open` fails and `cli::Interrupted()` is true, I return 0 with no message. The same applies when `Start` fails under an interrupt. A handler error after an interrupt is not reported either, alongside the existing `LimitReached` exemption. One edge case: the signal can land after `Open` has already failed for a real reason. The run then exits 0, which is acceptable because the user asked it to stop. Another: an interrupt after `Wait` returns but before `Stop` runs. That is harmless, since `Stop` is called regardless and the error check looks at `Interrupted()`. `EndedByItself` still governs the `WaitDelivered` grace period, and that logic stays as it is. The `<csignal>` include goes away along with the local handler, and `Interrupt.h` comes in.

The help text for `encode` says it ends on Ctrl+C. I will extend it to mention SIGTERM, say that this works at once even while connecting, and give the exit status 0. I also need to confirm that `CDevice::Cancel` really makes the TCP connect and the serial wait return promptly, because the whole approach depends on it.

A test should run the real binary against three situations. The first is a TCP listener whose backlog is full, so the connect never completes. The second is a silent TCP peer that accepts and sends nothing. The third is a pty standing in for a silent serial line. The test must not signal before the handler is in place, or the process would simply die. It can poll `/proc/<pid>/status` until the signal appears in `SigCgt`, then send SIGINT or SIGTERM. It should require that the process exits within a few seconds, with status 0 and empty stdout.